The block-transpose routine that uses Highway SIMD does not compile when built for SVE targets. It holds the four column vectors in a local array, and SVE's sizeless vector types cannot be array elements. The routine should build and produce identical output on SVE as on the fixed-width targets, so ARM builds with SVE enabled work.

Today TurnBlock gathers the 32-bit rows pairwise with InterleaveLower and InterleaveUpper into t01, t23, u01 and u23. It then builds a four-element array `column` of hn::Vec<decltype(d64)> from 64-bit interleaves of those pairs. A loop over j runs TableLookupBytes with the `pack` table on each column and writes the result to out plus j times lineBytes. It uses StoreU directly when `exact` is false. Otherwise it stores to a local `bytes` buffer and memcpys 12 bytes. On SVE, Highway vectors are sizeless svuint types, and a C array of them is ill-formed, so the array declaration is what breaks the build.

Other options are a stack buffer that stores each column, or Highway's tuple types. Both add memory traffic or complexity just to keep the loop. Instead I move the loop body into a local lambda that takes the line index and one column vector by value. Sizeless types can be passed by value. I call it four times with the same four interleave expressions in the same order, which keeps the output per line identical. I capture by reference so `pack`, `exact`, `out`, `lineBytes` and `bytes` are visible as before. A comment records why there is no array. A test should compare transposed output against a scalar reference, in both exact and non-exact modes, on every target Highway compiles for, SVE included.